Answering a database query copies every result document more than once. The documents are gathered into one buffer, and then that whole buffer is copied again into the reply after the result's head and the reply's head. On top of that, the byte array grows many times over the many small appends made while the result is written, and that growth takes a large share of the writing time. Large query replies should be built once, with their heads put in front, and without moving the document bytes again.

Today readResult fills a MessageWriter with the encoded documents and takes its bytes into EncodedResult. The responder's success then makes a fresh reply writer and writes the success head into it. writeResult adds the map header, the "docs" key and the list header, and finally appends the whole documents array through encoded(). So every document byte is copied into a second buffer. The heads can't be written first, because the list header needs the count, which is only known once the store has finished. On the writing side, encoded() and blob() append straight to the QByteArray and rely on its own growth policy, which is slow across thousands of small appends.

I'll give MessageWriter an optional headroom: that many spare bytes at the front of m_out that are not yet part of the message, tracked by m_front. A new prepend() memcpys the head into that room when it fits and otherwise falls back to QByteArray::insert, which moves the rest. size() and reserve() must account for m_front. take() drops any leftover front bytes; on an unshared array that only moves its start. I'm not going to write a placeholder count and patch it afterwards, because the count's encoded length varies, so a fixed slot would not fit every case. For growth, encoded() and blob() call makeRoom(), which doubles the capacity, or more if one append needs it.

The callers change with it. EncodedResult holds a writer with a 64-byte headroom, meant to cover both heads. writeResult takes the result by value and returns the writer with its head prepended. success takes a writer and prepends the reply head. The plugin then moves the result through. A test should build many items under headrooms of 0, 2 and 64, so that the head sometimes does not fit. It should prepend the head and then a second value, and check that the bytes match encoding everything in order and that size() is zero after take().